The macroblock layer signals two internal faults with bare -4 and -5, and their meaning has to be guessed at each return. Separately, fcode_ defaults to 1 until Run() assigns it. Give both fault values readable names, and make fcode_ come from the VOP header at construction so it is never stale.

Right now ReadCoefficients returns -4 when the run pushes the index past 63. PredictLuma and PredictChroma return -5 when a block reaches further outside the reference plane than the limit allows, or when the plane cannot hold it. Nothing at those sites says what -4 or -5 means. The header names only kFail, so I'll add kPositionPast63 and kVectorOutside next to it. I'll also note there that these faults end the VOP, which then reports 1. The values stay -4 and -5, so any caller that compares against them still sees the same codes. I'll switch every return site to the new names.

fcode_ is default-initialised to 1 and overwritten at the top of Run(). Any use before Run() would quietly get 1. I'll initialise it in the constructor from c.vop.fcode, next to quarter_, and remove the assignment in Run(). A test should check that each fault still returns the same value and that vector decoding uses the header's fcode.